The challenge-type screen lists the reasons to pick from, but its scroll control only moves half a page down and then back up. With a long list, such as twenty reasons, the rows below that point cannot be reached. On a touch screen, a tap on the control's caption or arrow can scroll twice, and the list cannot be dragged with a finger the way the roster can. Each tap should step further towards the end of the list, then turn back once the end is reached, with the arrow showing the direction. Dragging the list with a finger should also scroll it.

Today RectScrollClick flips Scrolled first and then moves the vertical bar by half the viewport height. The sign depends on the flipped value, so the control alternates between two positions: the top, and half a page down. The FirstTime branch only handles which arrow shows after the first tap. Nothing ever goes past that second position, so any row lower down is out of reach. Separately, LblScroll, ImgScrollDown and ImgScrollUp are labels stacked on the RectScroll rectangle, and each is connected to RectScrollClick. A finger press lands on a label, and the release apparently also reaches the rectangle, so one tap fires the handler twice.

I'll make the control step by half a page in the current direction. Scrolled now means "heading down". The flag flips only when the bar reaches the end it is heading for: at the maximum it turns upwards, and back at the minimum it turns downwards. The arrows follow the flag, with Up visible when not Scrolled and Down when Scrolled, so the FirstTime special case goes away. I still clear FirstTime in case something else reads it, which I should check. I clamp the step to at least 1 so that a zero-height viewport cannot leave the control stuck. When the list fits with no room to scroll, each tap just flips direction at once, which is harmless.

For the double fire, I'd rather not drop the labels' own connections, because they keep a press action for accessibility readers. So I make the three labels transparent for mouse events instead: a finger then reaches only the rectangle, while the labels' clicked signals stay connected. For dragging, I grab a QScroller touch gesture on the scroll area's viewport, matching the roster, so a drag scrolls and a simple press is still a tap.

Tests should drive real input through the window rather than calling Click() directly, since the double-fire problem only shows up with real events. One test opens twenty reasons and taps the control's centre. After the first tap it should be part-way down with the down arrow still showing. After repeated taps it should reach the maximum with the last row fully visible and the up arrow showing. More taps should bring it back to 0 with the down arrow showing. A second test uses a touch device to drag upward across the list and checks that the bar moves.